Saving and restoring a device's configuration needs the primary variable's range (command 15 read, command 35 write) as exact numbers. Today the range decode turns both floats straight into display text using the decimal separator. A saved file would then hold rounded, locale-dependent strings, and writing them back could send values that differ in the last bit. The range should be available as its unit code plus exact single-precision upper and lower values, and writable from those values without passing through text. The existing text-based window behaviour should not change.

Right now DecodeRange checks for at least 11 data bytes. It takes the unit code from byte 2 and decodes the big-endian floats at offsets 3 and 7, then formats them at once with codec::FloatText and the caller's separator. BuildRangeWrite parses two text values into 4-byte big-endian encodings and joins the unit code, upper and lower into the command 35 data. Nothing exposes the raw floats, and nothing builds the write from floats. A configuration item that has to be bit-exact, compared with something like bit_cast equality and stored in JSON, has no clean entry point.

I'll split each direction into a numeric layer plus a text wrapper. A RangeSetting struct holds the unit code and upper and lower as floats. DecodeRangeSetting does the byte work, and DecodeRange becomes a thin formatter over it, so the size check and offsets live in one place. EncodeRangeWrite takes a RangeSetting and writes the unit code followed by upper then lower. That keeps the order BuildRangeWrite uses today. BuildRangeWrite still parses text and keeps its error reporting. It then decodes its own encoded bytes back to floats and hands them to EncodeRangeWrite. The round trip through DecodeFloatBE and EncodeFloatBE should reproduce the same four bytes. I should confirm that holds for NaN payloads and negative zero, since text parsing could produce those. The internal-params code is getting the same value/text split, so this matches it.

The header needs the struct and both declarations. Tests should check three things. Data shorter than 11 bytes gives nullopt. A decoded range re-encodes to the original 9 bytes (unit code plus two floats) bit for bit, including -0 and non-finite values. BuildRangeWrite output is unchanged for ordinary text input.